Evaluating the negative-binomial log-likelihood one sample at a time is slower than it needs to be. Every evaluation recomputes the dispersion-only gamma term, even though it is the same for every sample that shares a dispersion. Every zero count also pays for a logarithm whose product is zero anyway. The posterior code already avoids both costs, but other per-sample callers cannot. I want those callers to get the same savings and to reuse the posterior's grouping of equal counts. The results must stay bit-for-bit the same as today.

Today `NbCore` takes a count y and a size r. Its constructor computes lgamma(r) when r < 15, or stirling(r) otherwise, and folds that into `fixed_` or stores it in `cr_`. So a caller that builds one core per sample at a shared r pays for that gamma evaluation every time. In the small-r branch, `operator()` always computes `y_ * std::log(mu + r_)`, even when y is zero. `Posterior`, by contrast, sorts its counts once into distinct `values_` with a per-sample `slot_`. It tables the count-dependent pieces, and in its loop it skips the logarithm for a zero count with a finite mean. The point is that the cheap paths exist but are locked inside `Posterior`.

I will split the r-only term into a static `NbCore::r_term(r)`, using the same lgamma/stirling choice at the same threshold of 15. I will also add a constructor that accepts the term precomputed. The existing two-argument constructor delegates to it, so existing callers compute exactly what they did before. A caller with one r can compute the term once and pass it in for every sample. The counts sorting moves into a small `DistinctCounts` struct holding `values` and `slot`. `Posterior` keeps its `values_` and `slot_` names as const references into a `counts_` member. Because that member is declared before the references, the initialiser order is sound. Other code can then group equal counts the same way.

For the zero-count shortcut, I could copy Posterior's branch into `NbCore` by writing the expression twice. But I want both places to produce identical bits. The compiler may contract `y * log(...)` with the neighbouring subtraction into an FMA, and two differently shaped expressions could round differently. So I keep the product in the expression and only swap the logarithm for 0.0 when it doesn't matter, via a helper `log_or_zero(y, t)`. With y zero and t finite and positive, y·ln t contributes an exact zero either way. Whether the multiply is fused or not, the result is the same as multiplying by the real log. Both `NbCore::operator()` and Posterior's loop then share one expression shape.

The condition is the delicate part. Posterior tested `std::isfinite(mj)`, while the helper tests the argument itself: t > 0 and t < kInf. For a finite t ≤ 0, the log is NaN or −∞, and multiplying by zero gives NaN. Keeping the real log there preserves NaN propagation rather than hiding it. In those cases `log1p(mu/r)` is probably already non-finite as well, but I still need to check that Posterior's result for mj + r ≤ 0 does not shift from one non-finite value to another. An infinite or NaN mean fails the test and takes the real log, so 0·∞ still yields NaN as it would have without the shortcut. Counts are never NaN, since the driver checks them, so the sort comparator stays a valid ordering.

Other callers of `NbCore` likely want to switch to `r_term` plus the three-argument constructor where r repeats. Someone should look at where cores are constructed in loops. The large-r branch stays as it was, apart from taking `cr_` from the passed term.

Tests should pin down a few things. `NbCore(y, r)` and `NbCore(y, r, NbCore::r_term(r))` must agree bit-exactly on both sides of r = 15. A zero count must give the same value as before for finite means, and NaN for an infinite mean. Posterior's log-likelihood must be unchanged on data with repeated and zero counts. `DistinctCounts` should produce ascending unique values, with each slot pointing back to its sample's value.